When a script fails, the interpreter reports the error value on standard error, and that report can itself go wrong. If the error value is a number, reading it as text can trigger a script finalizer whose error escapes the reporting code. String messages are printed raw and at any length. Reporting an error should never raise another one, numbers should appear as Lua writes them, and messages should print quoted and bounded.

Today LuaCompat_ReportError calls lua_tostring on the top of the stack, prints the result or a placeholder to stderr, flushes, and pops. For a number, lua_tostring converts the stack slot in place, and that conversion allocates. The allocation can start the collector, which may run a finalizer, and a failing finalizer leaves by longjmp through a caller that expects reporting never to fail. Pushing a copy first or wrapping the call in protected mode would still allocate, so I avoid converting at all. I branch on lua_type. A string is read with lua_tolstring, which does not allocate for a value that is already a string, and its length carries embedded nulls through. A number goes through snprintf with LUA_NUMBER_FMT into a local buffer, so it looks as Lua prints it. Anything else gets the placeholder.

Strings go through QuoteText with MESSAGE_LIMIT; the node code now quotes its messages too, but passes no limit. The QuoteBuffer stays in this frame, which is fine because nothing after the read can longjmp. I split the printing into a function that takes a stream and a prefix and leaves the stack alone, for other callers that want a prefixed report, while ReportError keeps popping. A test should cover several things: a numeric error value prints correctly and leaves the value a number, a long or odd string comes out quoted and cut short, a table prints the placeholder, and the stack depth after printing is unchanged.